When two copies of Quorvex run from the same folder, nothing warns the operator. Each copy overwrites the settings file when it closes, so whichever closes last decides the settings. Within the same second, both copies can also write entries into one shared logfile. The second copy should tell the operator about the shared folder, and each copy should log to its own file.

Today the controller loads its settings from SettingsPath() and turns on the Logfile's gathering without checking for another instance in appFolder_. The logfile is opened, appended to and closed once per batch. Two programs that start a log in the same second therefore get the same stamp name and interleave their writes. I want the controller to hold an exclusive, non-blocking lock on a lock file in the folder for as long as it lives. An flock on a held-open descriptor fits, because the kernel releases it when the process exits, however it ends. A stale PID file would need cleanup and can lie after a crash. Only EWOULDBLOCK means another Quorvex holds the lock. Any other error from opening the lock file should stay silent rather than raise a false warning.

The warning names the lock path, the settings path, and the fact that each copy logs to its own file. I store it as a string instead of showing it at once, so the window can report it after it shows. The Logfile needs the same locking: hold the file open under lock and move to a suffixed name when the stamp's file is taken. That is why the comment about per-batch writes changes. A test should open two windows on one folder. It should check that exactly one error comes from the second, that the error contains both paths, and that the two log paths differ once logging starts.